When the filter runs as a Squid helper, alert mail never goes out. The plug-in host collects blocked-request entries and mails them through the "Mail" subkey settings, but the helper ignores those settings. The helper should collect entries and send alert mail just as the plug-in does, follow changes on reload, and make a last send before it exits.

Today FilterHelper loads the filter in Start and Reload and answers requests under filterLock_. It writes the access log, but it holds no alert mail sender, so filter_.mailEnabled has no effect in this host. The Filter class already sets its sender up in ApplyMailSettings. That logic covers keeping the sender when the settings match, stopping the old one so it writes its spool before a new one reads it, and dropping the sender when there is no "Mail" subkey. Copying it into the helper would let the two hosts drift apart. I'll move it out as a free function, ReplaceAlertMailer, declared in filter.h, and call it from both hosts. The helper keeps a std::unique_ptr<mail::AlertMailer> under its own mailLock_. That lock is taken after filterLock_, because AnswerLocked adds entries while it holds the filter lock. SetUpMail runs under reloadLock_, after the filter swap.

Edge cases. A memory shortage can throw out of the replace. The new filter is already in force by then, so I catch the exception and leave the previous sender in place, though it may already have been stopped. The entry added should be the log line when logging is on, and the URL otherwise, the same as the plug-in. The destructor stops the sender with a 10 s limit before it releases the filter. Tests should check these cases:
- entries reach the sender only when mail is enabled
- a reload with unchanged settings keeps the same sender
- a reload with the subkey removed drops the sender
- destruction triggers the final send